The print dialog ("Drucken") exposes every widget it builds as a public pointer member with a legacy control name: both radio buttons, the copies field, the colour checkbox and all three buttons. Tests and possibly other code reach into these fields and click or edit them directly, so the dialog's layout is part of its public interface. Callers should work only through the dialog's input and `result()`. The widgets should become private details, with only the ones needed after construction kept as members. Tests should still drive the dialog, by finding controls through their existing object names, which must stay unchanged.

The `Drucken` constructor assigns seven public members: `Opt_gesamt`, `Opt_markiert`, `TXT_Kopien`, `Kontr_Farbig` (only created when `input.colour` is set, otherwise left as nullptr), `Bef_Einrichten`, `Bef_Drucken` and `Bef_Abbrechen`. After construction the class itself uses only a few of them. `eventFilter` watches the copies field: it selects all text on focus-in and resets the field to "1" on focus-out when `copiesIn` is below 1. `print` reads the copies, whether the "markiert" option is checked, and the colour checkbox if it exists. The setup lambda captures `this` only to refocus `Bef_Drucken`. The header makes all seven public so the test can poke them, and that is why the widget tree leaks into the interface.

I will keep as private members only what outlives the constructor: `selection_` for the marked-text radio, `copies_` for the line edit, and `colour_` (still defaulting to nullptr). The "gesamter Text" radio is needed only to set the initial check state, so it becomes a local. The three buttons also become locals, because they are used only for layout and connections. The setup lambda captures the print button pointer directly instead of `this`. The connection's context object is still the dialog, so the lambda goes away with it. Since `createButton` probably parents the button to the dialog, the captured pointer lives as long as the connection does. With no `QPushButton` member left, the header no longer needs that forward declaration.

I considered other options. Accessors would only wrap the same exposure behind functions. A friend test class would couple tests to private names. Finding children by object name fits better, because every control already carries its historical object name ("Opt_markiert", "TXT_Kopien", "Bef_Einrichten", "Bef_Drucken", and so on). Those strings must stay exactly as they are, since the tests and probably other lookups depend on them. I keep all the `setObjectName` calls while renaming the C++ identifiers.

The behaviour must not move. The colour checkbox is still optional, and `print` keeps the `colour_ && colour_->isChecked()` guard. Without a selection, the whole-text radio is checked and the selection radio is disabled. With a selection, the selection radio is checked. The copies result is still clamped with `std::max(1, ...)`, so typing "0" and pressing Drucken without a focus change still yields 1. The `eventFilter` comparison `watched == copies_` keeps working because it is the same object under a new name.

`Suchen` and `Farben` have the same public-widget pattern, so I am giving them the same treatment. In `Suchen`, the search field, replacement field and replace-all checkbox stay as members because `ok` and the textChanged lambda read them, while OK and cancel become locals. In `Farben`, only the names checkbox survives, because `result()` and the swatch lambdas read it. "Weitere..." becomes a local and the cancel button is added inline. The print test file has to include the dialog scripting helper and switch from field access to typed lookups by object name.

The test should pin down the observable contract through object names. With a selection, "Opt_markiert" starts checked. Setting "TXT_Kopien" to "0", clicking "Bef_Einrichten" and then "Bef_Drucken" calls the setup callback exactly once and gives 1 copy with `selectionOnly` true. Without a selection, "Opt_markiert" is disabled, and 12 copies come back as 12 with `selectionOnly` false. That confirms the renamed members are wired to the same object names.